Each test fixture resets global state in its own hand-picked order, and the sets differ. One suite forgets a piece and state leaks into the next test, so results depend on test order. Every fixture should start and finish from the same fully clean state.

Right now the ZmqTransport fixture's SetUp only sets the port to "*". Its TearDown restores the io seam, closes the transport server and puts the port back to kTransportPortText. Other fixtures each call their own mix of forwarderReset, peerRoutingReset, networkReset, heartbeatReset, webReset, clock and io seam restores, device table clearing and hostLineUse(-1). The sets drift apart. For example, ZmqTransport never clears the device table or the web state, so a test here inherits whatever an earlier suite left. I don't want to copy the longest list into every file. I want one shared helper in a support header that resets every module. Each fixture then calls it in both SetUp and TearDown, so a dirty start and a dirty end are both covered.

Order still matters inside the helper. Sockets in the device table probably need closing before the table is replaced, and the server should close before the port text is reset. The helper also has to be harmless when nothing was opened. In this fixture, "*" must still be set after the reset, not before, or the reset would overwrite it. The existing OpenServerLogsEachStep test should keep passing. Running the suites in shuffled order is the real check that nothing leaks between them.